The call-graph comment at the top of this file has fallen out of date. It still names the old main-loop source files and entry point, and it stops at "the show's end" without saying how shutdown reaches the entry function. Readers tracing a frame need a map that matches today's code.

The header comment traces a frame from the platform main loop down through idle_turn, demo_frame and the show passes. Its top line still says "main loop, no event pending" and points at shell/sdl/sdl_main_loop.cpp and shell/win32/win_main.cpp. The loop is now run_main_loop, and it probably lives in shell/sdl/main_loop.cpp and shell/win32/main_loop.cpp. I'll confirm those paths before writing them in, and I'll call the idle condition "no message pending" to match.

The ending branch lists the show's end, an exit request and the Escape ending's fade, then stops. I want it to say what follows: sound is closed, the window is gone, false goes up to the main loop, and the main loop hands the exit code back to the entry function. I still need to check that this order matches the real shutdown path. This is only a comment, so nothing compiles differently and no test applies. The check is reading each name and path against the source.